On the study page's chart, switching measures leaves stale axis labels from the previous chart drawn over the new one. The band categories along the axis also come out in whatever order the result rows first mention them, not low to high as in the analysis settings. The chart should redraw cleanly on every change and list bands in the settings' order.

Right now showChart keeps a single QChart for the page's life. Each call removes all series, then removes and deletes every axis, and clears the title. The removed axes still leave their labels painted, so old tick text piles up when the measure changes. I'll build a fresh QChart on each call instead, give it the same bottom legend and small margins, and hand it to m_chartView, so the old axes go away together with the old chart. I can't delete the old chart right away, because the view may still have a paint pending that touches it, and deleting it there crashed. So I swap it out first and call deleteLater, which frees it once the event loop runs. I still need to check that m_chart is set up the same way in the constructor, so the first chart matches the later ones.

For ordering, the bands list is built from the rows as they appear. After collecting it, I'll stable-sort it by each band's index in m_madeWith.bands. A band not found there ranks as set.size(), so it goes last. The empty response band falls into that group too. Because the sort is stable, any unranked bands keep their first-seen order. A test should switch measures and check that only the current axes remain, with no crash. It should also check that the categories follow the settings' band order, with unknown bands last.